When Firebird refuses a post or a delete (a read-only transaction, a duplicate key, and so on), the data set still records that the update transaction wrote the row. When that transaction is later rolled back, the record snaps back to the values it had before the refused statement. It also loses a newer commit by another user that a Refresh had meanwhile brought in. A statement the server refused wrote nothing, so a rollback should leave the record showing what the row actually holds.

Today InternalDeleteRecord calls NoteWriteInUpdateTransaction just before ExecRecordQuery. The post path in the descendant does the same before executing the insert or update. The note adds the record's physical number to FWrittenInUpdateTr, and FFirstWrite can point at it. The note is probably also why the record's read-beside state in FReadBesideUpdateTr gets cleared. Nothing undoes any of this when the statement throws. Later, the rollback handling treats the record as written by the transaction and restores its earlier values. That is wrong once a Refresh has read another user's commit.

Moving the note after the statement is not an option. It has to be in place before execution, because the write may succeed and the row must already count as written. So I want the note to report what it newly recorded, and a way to take exactly that back. NoteStatementsWrite captures the physical number only when the record was not already in FWrittenInUpdateTr. It skips this when FCachedUpdates is set or the record has no physical number. It also remembers whether the record sat in FReadBesideUpdateTr. TakeBackWriteNote erases the entry, restores the beside mark, and clears FFirstWrite if it named this record. A record written earlier by a statement that succeeded keeps its note, because that write really happened.

Both delete paths get a try around ExecRecordQuery. In post, the note is reset as soon as ExecRecordQuery returns. A later CheckRecordChanged failure then does not take back a write that did happen. Tests should cover a refused edit-post on a read-only transaction, a refused key change beside a read committed transaction, and a refused delete. Each case is followed by Refresh and a rollback, and the row must show the other user's value.